Every card game in the program keeps its own copy of the idle/running/paused/game-over state. Each one also has its own `state()`, `gameRunning()`, `pause()` and `resume()`, and all of these do nearly the same thing. The Five Column game should stop carrying that duplicate and share one state model with the other games. It still must not allow a pause once "Times Up!" has been shown.

FiveColumnGame currently holds a `FiveColumnState state_` that starts at Idle. It answers `state()` and `gameRunning()` through `GameUnderWay(state_)` and declares its own `pause()` and `resume()`. The Combinations, Poker Grid, Trips, Pairs, Eights and Towers games have the same members, so this is copy-and-paste across games. I am moving all of them onto a common base, PlayModel, in frame/PlayModel.h. The base owns the state, the running check and the pause/resume transitions. Each game only overrides the hooks where it differs. I prefer this to one shared free function called from each game's own pause(), because that would still leave the state field and the accessors duplicated in every class.

What is special in Five Column is that once `timeUp_` is set, only the round end may follow, so pausing must be refused. I express that as `canPause()` returning `!timeUp_`. Nothing is cleared on pause here, so Five Column needs no afterPause/afterResume hooks. play() and abandon() still need a look: they probably wrote `state_` directly and must now set the state through whatever the base provides. Callers that used `FiveColumnState` by name need checking too. Tests should pin down that pause works while running, is refused after time is up, that resume returns to running, and that a failed play() leaves the game idle.